The test sources clash when they are compiled together. File-scope helpers with generic names, such as the outcome struct in the HTTP proxy tests and the own-id constant in the voice task tests, probably share their names with helpers in other test files. The whole suite should build as one unit without redefinition or ambiguity errors, so it can be compiled and run in a single pass. The tests must keep checking exactly what they check today.

The proxy tests define a plain `Outcome` struct (error, status, body) at file scope, returned by a `Send` helper that the proxy-kind and HTTPS-through-CONNECT tests use. The voice task tests define `kOwnId = 30001` next to `kPeerId`. Both names are generic enough that another test file probably defines the same identifier. Once the sources share a translation unit, as in a unity or jumbo build, two definitions collide. An anonymous namespace does not help there, because everything ends up in the same unit. Giving each helper a name tied to its file is the smallest fix that is sure to work.

I rename the struct to `ProxiedOutcome` and the constant to `kTaskOwnId`. I update every use: `Send`'s return type and the two locals in the proxy tests, and the session setup, the `Side` constructor calls, the control records and the field checks in the voice tests. The value 30001 and the struct's fields stay as they are, so nothing the tests assert changes. `Send` keeps its name. Whether another file has a helper with the same signature still needs a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined test build compiles without duplicate-definition errors.